Stability charts can only show boxes: a box per number of prototypes or per segment. There is no way to see how the segments of one solution come from those of the solution with one fewer segment, or how stable each segment is across solutions. We want a layered chart across solutions. It should have a column per number of segments and a node per segment, sized by its cases and shaded by its stability. Bands between neighbouring columns should show the cases that segments share.

Today this header declares only paintStabilityChart, which draws the boxes of a StabilityChart on an axis from 0 to 1, plus the export of a chart as PNG, SVG or PDF bytes. I am adding a `layers` field to StabilityChart, holding columns of nodes with their cases, a `from` count per earlier segment and an SLSA. The chart's callers keep passing one StabilityChart. paintStabilityChart should therefore pick the layered drawing itself when `layers` is not empty, rather than having a separate export path. I declare paintLayeredChart beside it so it can also be called and tested on its own.

The painter draws each node's height by cases on one scale across columns. Its shade runs from nearly white at SLSA 0 to dark blue at 1, clamped. The bands are as wide as the shared cases. It has to return early when there are no columns or the plot area collapses. Nodes with no cases still get a minimal height. The SLSA values come from SegmentSources, and a test should check its shares and SLSA against hand-worked labellings, including labels out of range and empty segments.